A few statements in the line tests, and in the command-line and main-window code, are wrapped differently from what the project's formatter now produces. Where a call fits within the column limit as a single line, or as a single continuation line, it is still broken in an older way. Please bring these spots in line with the formatter so that running it changes nothing and later diffs stay free of formatting noise.

In the test file, two places wrap a QCOMPARE after its first argument. One is the judgeReply check that expects Verdict::WrongLength after the buffer fills with noise. The other is the pair of parityLetter checks for 奇校验 and 偶校验. The formatter prefers to break right after the opening parenthesis and put both arguments on one continuation line. That is already how the neighbouring parityLetter check for 无 and the judgeReply check after buffer.clear() are written. So the fix is only to rewrap those three QCOMPAREs the same way. The arguments, their order and the expected values stay exactly as they are, and nothing about what the tests check changes.

The same formatter run touches other files. Where loadStoredPort is assigned into a const line::StoredPort, the declaration now fits on one line, in both parsedInvocation and frmmain::startUp. The storeStoredPort call in frmmain::closeEvent moves all its arguments onto one continuation line. I won't hand-tune other spots. Instead I'll run the formatter over the whole tree and check that the only changes are whitespace. The existing tests should pass unchanged, because no token moves. A second formatter run producing no changes is the real check.